The content list built for a document type (for example "GPG") splits each goods position into its vertical links plus the part those links leave uncovered, and then attaches each position's goods line. That attachment matches the line on the document and the position number as two separate conditions. The database planner therefore expects only a fraction of a goods line per position, and that misestimate can lead to poor plans for the rest of the query. The goods line should be matched in a way the planner reads as exactly one line per position. Row count and contents must stay the same.

In `CRSaleSupport::CrDocLstByContent`, the linked-content source (aliased `oTable`) is joined to `THGoodSpec` as `gs` on `oTable.IDC = gs.DocID and oTable.PosNumb = gs.PosNumb`. Logically that pair picks one goods line. The planner, though, estimates each equality on its own and multiplies the selectivities. It ends up expecting well under one matching row per position, and that estimate carries into the later joins the list makes (Prnt, PPDoc). The fix is to join on the goods line's own primary key, `oTable.SpecID = gs.IDC`. A single equality on a unique key tells the planner there is exactly one match, and no database-side statistics or index tuning is needed for that.

The risk is that `SpecID` has to be present and correct on every row of the linked source. That covers both kinds of row: one row per vertical link (or a single row for a position with no links), and the extra "uncovered rest" row for a partly covered position. I still need to check that the source query fills `SpecID` for the rest rows and for positions without links, and not only for rows that come from `thgoodcontent`. If it is null or wrong anywhere, rows would drop out or attach to the wrong line without any error.

The test should pin down both properties. First, the row count must match an independent SQL count. That count is the links, or one row per position without links, from a LEFT JOIN on vertical content, plus one row per posted position in the date range whose `amountaccount` is still above the sum of its vertical links. Second, on every row, the attached line's `DocID` and `PosNumb` must equal the row's `IDC` and `PosNumb`, which shows the key join reaches each position's own line. The existing check that `JoinCount()` is 3 should keep passing unchanged.